A 1K XMODEM download at 9600 baud has to lose only the block that line noise hit. Today the tests check this for a single fault, an EOT where a 1K header belongs, and with bytes reaching the port one at a time. A USB serial adapter does not behave like that. It holds bytes until its 16 or 32 ms latency timer ticks, or until its 62-byte packet fills, and then hands them all over at once.

If the receiver stops discarding before the late tail of a hit block arrives, it reads that tail as the next header and the sender is asked for more blocks. I want the tests to prove the one-block cost under each of these delivery patterns. They should cover the EOT-for-header fault and two other kinds of noise that land in front of a 1K block: a stray byte before a header, and an EOT between two blocks.

The present test for a noise EOT in place of a 1K header sets real time, paces the simulated line at 9600 baud, sends three 1K blocks with `eotForHeader = 3`, and expects four blocks sent. That is one resend and no extra answer to the EOT. It only exercises one arrival pattern. The simulator's paced writer also handed the pseudo-terminal every byte due within a 20 ms lead of now, so bytes could reach the program before the line would have carried them. A discard that quits too early could still look fine, because the rest of the block had already arrived.

The simulator is being changed so that a byte is never handed on before its line time. It can also hold bytes to a delivery grid and anchor that grid at a chosen byte. With that in place, the test can reproduce what an adapter does and try the worst cases. In one, the grid ticks at the byte right behind the noise, so that byte comes at once and the rest of the block arrives as late as the grid allows. In the other, the grid ticks at the noise byte itself, so the byte behind it comes a whole tick later. For 62-byte packets that tick is a packet's line time, which I compute from the baud rate rather than hard-coding.

I'll put the body of the test into one fixture helper. It takes a delivery mode, a block count, and a fault setter applied to the sender. For each run it does the following:
- sets the time scale and pacing;
- calls `Fresh()`;
- sets the grid;
- installs a hook on the sender that anchors the grid at the noise position;
- runs the download;
- checks the file;
- expects `blocks + 1` sends.

It then cancels the download and clears the transcript so the next mode starts clean. The sender needs a `beforeNoise` callback that receives how many bytes it has written. That sits in the simulator's sender code and probably has to be added there. The helper is written as a member rather than a free function because it needs `sim_`, `sender_` and `Download()`.

The EOT-for-header case runs through all five modes: byte by byte, 16 ms grid, 32 ms grid, 62-byte packets, and 62-byte packets with the noise ending a packet. The stray-byte and EOT-between-blocks cases are a new test with two blocks each, run on the 32 ms grid and on 62-byte packets. Those are probably the longest holds, and in these faults the discard begins with the whole block still to come. Each failure message names the mode, and in the new test the fault too, so a regression points at the pattern that broke it. The receiver's discard timing itself still needs a look. If it does not outlast the late tail under these grids, the new cases will fail, and the timeout has to grow there rather than the tests being relaxed.

Two other tests depend on timing that the stricter delivery changes. In the cancel-on-a-noisy-line test, I'll also require that the first pump came before any noise byte, with `noiseAtPump.front()` equal to 0. In the window-service test, I'll assert that the first look really was before the fault mark. Otherwise the search for `first` could land on a look already after the mark, and the test would measure the wrong span without saying so.

What the tests pin down is a count: exactly one resend of the hit block, with an intact file, under every delivery pattern. Timing bounds would depend on machine load; a block count does not. The separate serial-port test makes sure the simulator never delivers early, so these results are not flattered by bytes that arrive sooner than a real line could bring them.